Several parts of the Linux platform layer fall short of what the game expects. Asking for a file name only works on a terminal. Without one, the fixed quick-save name is used silently, so a save or load can hit a file the player never chose. There is no real file chooser on the desktop. The game's relative mouse (movement, wheel, buttons) has nothing to read from. Mouse buttons ignore a left-handed setup. Key state does not follow modifiers. Frame rate cannot be capped.

Wanted:
- The desktop's own modal file chooser when a window manager is running, a typed name on a terminal otherwise, and a cancel when neither is available.
- Mouse input, keys and frame pacing that behave as the game expects.

Today the file dialog entry point takes a save/open flag, a title and an out-parameter, and returns a bool. Tests can queue answers. Otherwise it prompts on stderr when stdin is a tty, and when it is not it sets the name to "quicksave.sav" and returns true. That last branch is the real problem: a non-interactive run "chooses" a file on its own. On the key side, the GLUT key callbacks feed a separate key-state module (NoteGlutKey, NoteGlutModifiers, NoteGlutSpecialKey). The mouse callback maps GLUT buttons 0, 1 and 2 straight to virtual keys 0x01, 0x04 and 0x02. It pays no attention to a swapped pointer mapping or to wheel buttons, and nothing accumulates motion for the game's DirectInput-style mouse.

I want the dialog to return the chosen path as a string, with "" meaning cancelled, and to take an Open/Save kind plus an optional starting directory. That matches the existing test-answer convention, where "" already cancels. It also drops the bool-plus-out-parameter pair, so every caller of the old function needs updating, and the title argument goes away. The order of preference is:
- a GTK chooser when a window manager is present;
- then the terminal;
- otherwise cancel.

To decide whether a desktop can answer a dialog, I check _NET_SUPPORTING_WM_CHECK on the root window, and require that the named window names itself again. That way a property left behind by a window manager that has exited does not count. The check bails out before GLUT is initialised, so it is never asked before main. GTK must not switch the locale, because the game parses numbers in the C locale. The dialog window also has to be gone from the screen before the game draws again.

The key-state functions move into this layer and take the GLUT modifier mask, so modifiers follow every key event. Virtual keys get a lookup to their X keysym, returning 0 when no X key stands behind one, and there is a query for a left-handed button mapping. The relative mouse gets:
- open, close and read calls, where a read probably returns the dx, dy and wheel notches gathered since the last read, plus three buttons;
- motion, leave-window and button notes fed from GLUT, where GLUT buttons 3 and 4 are the wheel;
- the last window position.

The main window's entry callback has to report the pointer leaving so a re-entry does not produce a jump. Frame pacing adds setting the swap interval on the current GL window, which reports false when the driver cannot, and a real-time sleep that caps calls per second.

Tests should pin down these behaviours:
- Queued answers come back in order, and an empty queue cancels.
- Without GLUT initialised, the desktop check reports false.
- Mouse deltas accumulate and reset after each read, and a closed mouse reads false.
- Wheel buttons count notches with + meaning away from the player, instead of being taken as clicks.
- Swapped buttons land on the right virtual keys.